The benchmark prints raw numbers for bare and polled job downloads, and a reader has to work out alone whether polling slowed downloads too much. I want it to state the slowdown against a 5% aim, say whether that aim is met, and show the machine's load so noisy runs can be spotted.

At the end, main prints a table row for the polled run: polled job rate, status rate, their share of the job rate, and the poll time share. It then returns nonzero if either run's arrived data was not identical. Nothing turns this into a verdict. The figure I care about is how much longer the polled download takes than the bare one, which is 100 * (polled.seconds / bare.seconds - 1). I'll compute that, compare it with the 5% aim using <= so exactly 5 counts as met, and print "met" or "NOT MET".

Timing figures mean little on a busy machine, so I'll also print the one-minute load from getloadavg, which needs <cstdlib>. I'll seed the value with -1 and ignore the return code, so a failed call shows -1.0 rather than garbage. The exit code stays tied only to identical data, so a missed aim does not fail the run. The link bench gets the same treatment, with a CPU aim on its polling rows.